OCR of a PDF currently renders page images into a temporary working directory on disk, and tesseract writes each page's text into a file there. If the process is killed outright (SIGKILL, or a signal it does not handle), no cleanup runs and those images and texts stay in the temp directory. I want OCR to leave nothing behind however the process ends, by keeping page images and texts off the file system.

Today the temp header offers named temporaries: files and directories under TMPDIR and the others, removed when their handle is destroyed. The OCR step uses `make_temp_dir` for a working directory. pdftoppm writes PNGs under a prefix there, and tesseract writes `<name>.txt` files beside them. That cleanup depends on a destructor, and a process killed outright runs none. The unnamed-file path the header already has covers only content handed to programs. The fix is a file with no name at all, one that vanishes when its last descriptor closes. On Linux `memfd_create` with `MFD_CLOEXEC` gives that. Plain `O_TMPFILE` would still need a writable directory, and memory avoids that. I'll add a small move-only wrapper that closes its fd, with `size`, `write` (looping on partial writes and EINTR), and `rewind`, so a child can read the file from the start on its standard input. There is also a factory that returns the system's error text.

OCR then runs pdftoppm without a prefix, so its images go to stdout, which is the memory file. The output has to be split into PNGs in stream order, and trailing bytes that are not a whole image are dropped. Tesseract reads each page on stdin and its text is captured from stdout. The filename-sorting and extension logic goes away. Tests should check stream order, a truncated tail, skipped unreadable pages, and that TMPDIR stays empty.